The patient card is getting its tooth diagram, and the card's save is not ready for it. Today a save writes the whole patient row and the whole chart row, guarded only by the row stamps. A dentist who marks tooth 16 therefore conflicts with a colleague who marked tooth 36 on another workstation. A card saved only for its chart also rewrites patient data someone else has just changed. The fix should work per tooth: a change to a different tooth elsewhere survives, and a change to the same tooth is reported as changed elsewhere. Unchanged parts should not be written at all.

Right now `CardStore::save` strips ID and STAMP from the chart map and writes every remaining column back. It updates PACJENCI with `data.patientStamp` and KARTY with the chart's STAMP, and any newer stamp on either row fails the whole save. That was tolerable while the card held only personal data. Once the diagram page hands back `ChartStates` through `edited.teeth`, one stamp for about sixty-four tooth columns turns every concurrent chart edit into a conflict, even when the two people touched different teeth.

To save only what changed, I need to know what was read. So `load` builds `data.teeth` from the chart row and keeps copies in `chartAsRead` and `patientAsRead`. `newCard` seeds `chartAsRead` too. `writeNotes` has to update `patientAsRead` along with the notes and stamp. Without that, a notes write followed by a card save would look like a fresh change to UWAGI and overwrite notes written elsewhere, which the existing notes tests guard against.

In save, the tooth state and type columns come out of the ordinary chart map, and the rest of the map is compared against `chartAsRead`. Only columns whose values differ stay, except PACJENT, which is left for the linking step. For an existing patient the patient map is filtered the same way. If nothing is left, no update runs and the read stamp is carried forward. This makes a second save with nothing edited write nothing. A new chart row has no concurrency to worry about, so the full set of tooth columns simply goes into its insert.

I could give each tooth its own stamp, but the schema has none and I don't want to change it. Instead the teeth get a separate update that carries `valuesWhenRead`. RecordStore then replaces the stamp condition with "column is not distinct from ?" for each changed column, so the row is written only if every tooth I touched still holds what I read. A different tooth changed elsewhere doesn't matter, while the same tooth fails and surfaces as ChangedElsewhere. A read value that is null is bound as a null typed as a string, because an untyped null may not bind properly. The remaining chart columns keep the stamp guard, so the existing chart conflict test should still stop the whole save. PACJENT is dropped from the update when `chartAsRead` already links the row to this patient, so it alone never forces a write.

Afterwards `data.chart` gets the tooth columns merged in and `teeth.markSaved()` clears the change marks. Both "as read" maps are then refreshed from what was saved. The tooth update's stamp feeds `chartStamp` like the others.

The test should open one patient on two stores. Workstation B sets a tooth and saves, then A changes a tooth, a tooth type and the city. With different teeth, both states must be in the database along with Z46TYP, `changedColumns()` must be empty, and an immediate resave must succeed. With the same tooth, the result must be ChangedElsewhere with the standard message, B's state kept, and Z46TYP still at its old value. A second test should check that the tooth update joins the card's transaction, so a failing `beforeCommit` rolls it back.